The broadcast-details class and other cloud classes mark fields as GUARDED_BY a plain standard mutex. Clang's thread-safety analysis can't check those annotations against an unannotated lock type. Unlocked accesses to the features, profiles and test-stream records should be caught at compile time.

NZBroadcastDetails keeps features_, profiles_ and teststreams_ under GUARDED_BY(recordsMutex_), but recordsMutex_ is a mutable std::mutex. The standard mutex probably carries no capability attribute, so the analysis either complains about the annotation or cannot tie lock and unlock calls to it, and misuse slips through. The same pattern appears across the codebase, and the fix is the same everywhere: use the project's annotated Mutex from platform/Mutex.h as the member type and include that header here. I prefer this to dropping the annotations, because they document real invariants and keep catching unlocked access.

The lock sites in the matching source file still need a look. If they use std::lock_guard or std::unique_lock on std::mutex, they must move to a guard the analysis understands, or at least one that accepts Mutex. Any condition variable waiting on it would need std::condition_variable_any, as TSPacketRing does. The const accessors rely on the mutex staying mutable, and it does. A check should build with -Wthread-safety and fail when features_ or profiles_ are read without holding recordsMutex_.